The update command of this run helper still points the online update at the single results-site setting. The update now reads from an ordered list of draw sources and may first ask whether to delete history beyond the kept years. Runs must fetch only from the local test server and get through that question.

Run starts a LoopbackHttpServer and, for the update command, stores its BaseUrl in txtUpdateSite. It then answers one "ok" and clicks Command21. In the new settings, txtUpdateSite is an optional own site that is tried before the sources. The sources come from txtUpdateSources, a "name=base;name=base" list that falls back to a default list when missing. If I only keep setting the site, a failed page could make the update move on to the default sources, which are not the loopback server. So I set txtUpdateSources to a single entry, "page=" plus BaseUrl, the same form the FrmMain tests use. I leave the site unset.

The update can now ask a kept-years question before it fetches. OK on that question deletes the history and refetches. I therefore queue a second "ok" so the run goes through with the deletion. I still need to check that ScriptedPrompts does not complain about an answer left unused when the question never appears. A test should show that a year run touches only the loopback server and ends with the expected history.